When several bookings are exported together, they all go to the bank on one date: the earliest for transfers, the latest for debits. The open-bookings form's label shows only that single date. Each booking should instead be executed on its own date. The label should show the span of dates the bank actually receives. Bookings that fall beyond the bank's window of days ahead should stay open, and the user should be told so before exporting.

Today UpdateExecutionDateLabel takes one date from TDatamodBookings::GetFittingTransactionDate and prints "Ausführungsdatum: " followed by it. With transfers this is the earliest date, which is why the current test expects today. The hint texts describe the same collapse to one date. The export side now writes one payment block per date and keeps back bookings that lie past the account's maximum execution days. The form has to describe that same outcome, or the label will claim something the file doesn't do. So the label should show "Ausführungsdatum: first bis last" over the dates that really go out. A date that is due already counts as today. A held-back booking must not stretch the range.

I'll take the held-back message from the export manager's own HeldBackText formatting rather than compose a second wording in the form. That way the two can't drift apart. The test adds a booking 40 days ahead. It expects the range to run from today to today+13, probably the fixture's own bookings, while the far one is left out. It also checks that some dialog call starts with "1 Buchung ist erst nach dem …" with today+15 as the last accepted date. I match by prefix because the tail carries the window size and the release date.